The long-message dialog always opens at a fixed size, at most 640 by 360 and capped at three quarters of the screen, no matter how much text it holds. A short message leaves a lot of empty space, and a long one is cramped and needs scrolling. The dialog also does not reliably appear over the window it belongs to. It should size its height to the text, within sensible limits, open centred on its owner window, and stay fully on screen.

Right now the TLongMessageBox constructor picks the available geometry of the parent's screen, or of the primary screen, or falls back to 1024 by 768. It then resizes to min(640, three quarters of the width) by min(360, three quarters of the height). The height never depends on the text, and the code never positions the dialog. I keep the width rule. For the height, I measure the text with QFontMetrics of the view's font, using boundingRect over a rectangle roughly the view's inner width (width minus 90) with TextWrapAnywhere. That is only an estimate of how the view wraps. I add about 110 for the buttons and margins and clamp the result between 180 and three quarters of the screen height. This uses std::clamp, which needs <algorithm>.

For placement, I centre the dialog on parent->window()->frameGeometry(), or on the screen area if there is no parent. I then clamp it back onto the available area. The std::max guards keep the upper bound from falling below the lower bound when the dialog is bigger than the area. The bottom bound also keeps about 40 pixels spare, probably for the title bar, because rect() does not include the frame. A test should check that a short message gives a short dialog, that a very long one stops at three quarters of the screen, and that a parent near a screen edge still leaves the dialog fully visible.